In a grid column with a key list that also has an OnNotInList handler, pressing Delete in the inplace editor does not behave like a normal edit. It should remove exactly the selected text, or exactly the one character after the caret when nothing is selected. The caret should stay where it was, and the grid's edit text should match the editor. Also, when a column has no edit button, the hidden button should take up no height.

A key-list column completes typed text to list entries, and Delete on it has special handling. The existing test DeleteOfTheWholeKeyTextWritesNull covers deleting the whole key text to get a null value. Once OnNotInList is assigned, text outside the list is allowed. The Delete path then probably applies its own removal and also lets the default edit control handling run, so the change does not happen just once. The result is that more text disappears than the user chose, or the caret moves. I still need to check the key handler to see which path deletes twice. The fix should leave exactly one deletion in place, and it should not touch the completion or whole-text-to-null behaviour that the other tests rely on.

The test should cover two cases on the text "Apple": a caret at 1 with no selection, and a selection of length 2 at position 1. After Delete, it checks the editor text, checks that SelStart is unchanged, and checks that grid->EditText() agrees, so the editor and the grid cannot drift apart. I want each case to start from a fresh editor, so the loop calls HideEditor first. It ends with cds.Cancel so the record is not left modified.

Separately, the edit-style test already checks that the main button is invisible for esNoneGx and that ButtonsWidth is 0. It should also check that the button's Height is 0 in that case, so a hidden button strip cannot still reserve vertical space.